The command-line tool builds its own export file name from a workspace name, separate from the workspace export code. The two can drift apart, so the same workspace may get a different suggested file name depending on where it is exported. One shared rule is wanted.

Today the CLI's exportFileName maps each code point of the workspace name. A slash, a control character or a text-reordering character becomes a dash. It then trims the result, strips leading dots and spaces, falls back to "Workspace" when nothing is left, and drops whole characters from the end so that the name, the dot and the extension fit in 255 UTF-8 bytes. None of that is specific to the command line. It belongs with the export format, where the extension is already known. So I am moving it into WorkspaceExport as suggestedFileName, taking the extension from fileExtension rather than as a parameter, and deleting the CLI copy. I am not keeping a thin wrapper in the CLI. Every caller of exportFileName in the CLI still needs a look, and each should call the export class directly.

While moving it, I am trimming the name before mapping as well. Without that, surrounding whitespace that counts as a control character, such as a trailing newline, probably turns into a stray dash, because the mapping runs before the trim. Tests should pin down several cases:
- slashes and control characters become dashes
- leading dots are removed
- an all-dot or empty name gives "Workspace"
- padded names come out clean
- a long multi-byte name is cut on a character boundary within the byte limit, with the extension intact